Pressing the keyboard's return key on the community login and register forms needs to behave the way players expect. On the register form, return should move the keyboard from the e-mail field to the nickname field and then to the password field. Return on the password field should submit the registration. On the login form, return should move from the account field to the password field, and return on the password should attempt the login. A failed attempt should show the usual error toast and leave no field focused. This path is not pinned today, so it could break without anyone noticing.

The existing tests for the login view controller drive the forms by tapping buttons. In RegisterThenLogInByEmail the register form is filled and submitted through taps, then the user logs back in. No test presses return, so I cannot tell whether return moves focus between fields or submits from the last one. I want the same flows covered through the keyboard. To do that I need the TextInput header, which gives me insert_text, press_return and focused_client. Other suites, such as the composer and profile setting tests, are picking it up for the same kind of return-key checks. While I am in the includes, I'll also move the CommunityBase64 include so it sits after the other community service headers.

The test registers by keyboard alone. It checks that accountField is editing when the form opens, then types, presses return and expects nicknameField to be editing, then passwordField. The final return should produce no toast synchronously; I assert that with toast_after returning an empty string, and then wait for "注册成功". After walk_first_login, the registration callback must have fired exactly once. Then I log out and open login again. I focus the account field, type the same e-mail and press return, which should land on passwordField. I type a wrong password, "abc124", and press return.

The edge cases are in the failure path. The submit must not toast immediately. The eventual toast must read "账户名或密码错误". After the failed attempt, focused_client should be empty, so submitting also dismisses the keyboard. The returning listener must also see zero calls, because a failed login must not report success. I use toast_after rather than a plain press, so that an early validation toast from a premature submit shows up as a failure. I also assert on press_return's result in the middle fields, because that is where the forms' text-field delegates must report that they handled return. If the forms do not already advance or submit this way, their delegate handling needs a look.